When a client sends a bad frame, its connection closes gently, but one timer covers both sending its owed answers and waiting for it to end its side. If a slow reader takes most of that time to receive the answers, it has almost none left after our end of stream. The connection is then closed anyway, and that can reset away the exception before the client reads it. The client should get the full bound after our end of stream.

Today `beginClosing` starts `closingTimer`, a single-shot timer of `closingBoundMs`, at the bad frame. Nothing restarts it. So the time the owed answers need to reach the kernel comes out of the client's time to notice our end of stream and end its side. A client that reads slowly can find our end of stream arrive just before the timer fires. It is then dropped, and closing a connection with unread bytes answers them with a reset. That defeats the point of closing gently.

I keep the one timer and restart it in `continueClosing` at the moment `sendingShut` becomes true. The first run then bounds the owed answers, and the second bounds the client's end. A client whose owed answers never reach the kernel is still removed when the first run fires, and every client is gone within twice `closingBoundMs` of its bad frame. I update the header comments on the class, on `closingBoundMs` and on `beginClosing` to say so. A test should check two things: a slow reader whose answers finish late still gets a clean end rather than a reset, and a client that never ends its side is removed within the two bounds.